The non-client mouse behaviour of top-level windows has no test coverage. Paint of the frame and caption is checked, but nothing shows that dragging the caption moves a window, that dragging a border resizes it while respecting the minimum tracking size, or that the close box sends a close command only when the button is released over it. These paths run a modal tracking loop driven by device input, so they are easy to break quietly. I want tests that drive them with real queued mouse input and check where the window ends up and which messages it receives.

The tests in this file so far cover non-client painting: the raised frame and the caption colour as activation changes. They use `MenuTestWindow`, which records the messages it receives, and the `frame` and `caption` constants that describe the non-client layout. Nothing yet exercises what happens when the mouse presses on that layout. Caption dragging, border sizing and the close box are probably handled by a modal move/size loop and a button-tracking loop, and no test currently reaches them.

Posting `WM_NCLBUTTONDOWN` directly to the window would skip the parts I most want covered. Those are hit testing from a screen point, and the tracking loop that pulls the following moves and the release from the input queue. So the tests feed device-level events through the same path the real devices use. Each drag queues a move, a press, a move and a release, then calls `pump`. Because everything is queued before the pump, the modal loop finds its follow-up input already waiting and returns without blocking. The helper that queues these events lives with the test window, next to the existing keyboard helpers, and the menu mouse tests will use it too.

For the caption test, the window sits at (100,100)-(400,300). I press at the caption's vertical centre, `100 + frame + caption / 2`, and release 50 pixels right and 50 down. The window rect should then be exactly (150,150)-(450,350), so the size is unchanged. `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` should each arrive exactly once, which shows one loop ran and finished cleanly.

For sizing, I press at x=398, which should land in the right border of a window whose right edge is 400. Dragging to 448 should move the right edge to 450, while left and bottom stay at 100 and 300. The second drag starts at 448, inside the border of the resized window, and goes all the way to x=0. The width must stop at `GetSystemMetrics(SM_CXMINTRACK)` and must not collapse or go negative. That is the edge case I care about most. I compare the width only, because the left edge should stay put and this keeps the check independent of how the minimum is applied.

The close box gets two tests. A click at `400 - frame - 9` on the caption's centre line should produce exactly one `WM_SYSCOMMAND`. Its wparam, masked with `0xFFF0`, must be `SC_CLOSE`, because the low four bits are reserved, and exactly one `WM_CLOSE` should follow. The second test presses on the same spot, moves to the middle of the client area and releases there. No `WM_CLOSE` should follow. This pins down that the close box acts on release over the box, not on press.

The exact pixel offsets, the 9 inside the frame and 398 on the border, rest on the current layout constants. If the frame metrics change, these tests need to change with them. The new tests go in their own namespace block after the paint tests, so the existing tests stay as they are.